The simulated mouse pointer in the sky-view GPS display window is drawn by its own private routine, so it looks different from the pointer used in the other demonstration pictures: a different size, outline and tip position. There should be a single pointer look across all demonstrations, so that the on-screen walkthrough and the demo images match and any later tweak to the arrow happens in one place. The display window's pointer panel should show that shared pointer.

Right now DispHeavenGPSFrm has a PointerPicture helper in its anonymous namespace. It paints a white arrow with a black 1.5-wide rim into a transparent 28 by 32 QPixmap, with the tip near the top-left at (2, 2). BuildControls hands that pixmap to MouseIconPnl. Separately, the demo pictures module has DemoPointerPicture. That one is a 24 by 34 QImage with a 1-wide rim, and its header documents the tip at (0, 10). So two arrows exist, drawn from different coordinates, and they have already drifted apart.

I want one pointer drawing. The obvious shortcut is to make the form call the existing demo pictures function, but that would tie a window in the site UI to the demo pictures module. Instead I'll move the drawing into the platform layer as DemoPointerPicture in platform/PointerPicture.h. The form already draws on platform headers such as PictureSurface and OwnedWindow, so this fits. The demo pictures header then includes the platform header in place of its own declaration, so existing callers keep compiling. I delete the local helper and the QPainter and QPainterPath includes this file no longer needs. Since the shared function returns a QImage, the label gets QPixmap::fromImage of it.

The edge case is geometry. The label's picture will change size and probably tip offset compared with the old 28 by 32 arrow, whose tip sat close to (2, 2). Whatever positions MouseIconPnl over its target point needs a look, so the tip still lands where intended. A test should check that the label's pixmap matches the shared image in size and pixels. It should also check that the pixel at the documented tip is opaque, so both users really draw the same arrow.